In keyset mode, a refresh that keeps rows gathers page after page, and the gathering step returns a flag said to be "true while pages are asked". That flag misleads callers about whether another page is coming. The gathering step should instead own the outcome: it either asks for the next page or ends the refresh.

Today gatherKeptRows appends the page to gathered_ and then takes one of two paths. Once it has enough rows, it clears keepRows_, hands the rows to replaceRows, calls finishKeptRefresh with the page count and returns false. Otherwise it returns true. But in that case it does not ask for the next page right away. It only schedules the ask with kit::dispatchMain, behind a kit::guard, and captures refreshes_ and the last bidId. By the time that deferred work runs, a newer refresh may have started, and then the page is probably never asked for. So "true" does not reliably mean a page is on its way.

Every outcome is already handled inside the function, so I would rather return nothing than fix the meaning of the bool. I am making it void and rewording the header comment. I am also rewording the refreshes_ comment to say that a page due for an earlier refresh is not asked for. The callers still need a look: any that branch on the old result must stop doing so. A test should pin down three things. First, a refresh spanning several pages ends with exactly one replaceRows and the right page count. Second, a refresh that ends on the first page asks for nothing further. Third, starting a new refresh between pages drops the stale deferred ask.